Each test fake (scripted dialogs, recording shell, counting sound, fake tray area, fake screen, test clock) installs itself process-wide from its own constructor and uninstalls itself in its destructor. Merely building a fake therefore changes global state. Fakes should be plain objects that a test chooses to install in one place. The headers should also use directory-qualified include paths.

Right now `ScriptedDialogs` calls `setDialogs(this)` in its constructor and `setDialogs(nullptr)` in its destructor. The other fakes do the same with `setShell`, `setNotificationSound`, `setTrayArea`, `setScreenInfo` and the clock's installer. Each seam keeps its own file-local `installed` pointer and exposes its own setter. So installation is spread over many files, and it is tied to object lifetime. Two instances, or a fake built only to inspect it, silently take over the process. I'd rather the seams read their replacement from one shared place, `installedSeams()` in `platform/Seams.h`, with `dialogs()` returning `installedSeams().dialogs` when it is non-null. The individual setters then go away.

With that in place, `ScriptedDialogs` gets a defaulted constructor. Its destructor keeps only `verifyAllUsed()`, because the check for unused script entries is still its job. Includes move to `platform/Dialogs.h`, and the header comments lose "Installs itself".

Every test that relied on implicit installation now has to install through Seams explicitly, and those call sites still need a look. A test should pin two things: a freshly built fake does not change `dialogs()`, and an installed one does.